When a screen attaches a grid to a table dataset and only then sets the order (so the dataset is moved after the grid is built), the grid does not handle the rows above the current record well once it appears. It should read the rows before the current record, in the new order and where the dataset ended up, and only as many as it can show above that record. Scrolling up from the first row read should fetch further rows. The aim is a correct view without reading more than the grid needs.

Today `Dataset::extendSpan(bool forward)` only takes a direction. `TableDataset::extendSpan` checks that the dataset is active, has an id and a non-empty segment, and has not reached the start or end in that direction. It then calls `extendForward()` or `extendBackward()`, and each reads the dataset's own step. That step grows as the run is walked. So the caller cannot say how many rows it actually needs. When a grid attaches before its dataset has settled, which here means before `setIndexFieldNames` moves it to a new order, the model can only ask for that default block once the view shows. Probably that means either no rows above the current one, or more than the viewport can display, read before the user has scrolled anywhere.

My plan is to add a `rows` argument to `extendSpan`, defaulting to 0. Zero keeps the existing behaviour, so current callers stay as they are. A positive count is capped at `MaxBlock` and passed to `extendForward`/`extendBackward` as the block size. I need to check that both of those accept a block argument and treat 0 as "use your own step". The base class virtual gets the same signature and still returns false. The model then asks for the number of rows visible above the current row, not the dataset's growing step. I am choosing this over having the model call `extendSpan` over and over, because that would mean several SELECTs where one will do. The model side still needs work. When the view is shown, it has to work out how many rows fit above the current one and read them backwards once. When the vertical scroll bar reaches the minimum on the first row read, it has to read further. The current row must stay the same record while rows are inserted above it.

There are edge cases. A requested count larger than `MaxBlock` has to be capped. If the run is already at its start, nothing should be read. The order can also change between `attach` and `show`, and the read must use the order the dataset ended up in. That is why the test checks that the statement contains DESC, meaning a backward read in the new NOME order.

The test fills 600 customers whose names run opposite to CODIGO and locates CODIGO 300. It attaches the model, then switches the order to NOME. It pins down several things. The reorder itself costs one SELECT. Showing the view costs exactly one more, and that one reads backwards. The current row shows name(301) with name(300) right above it. The number of rows read before it is positive and no more than the viewport can show. After scrolling to the top and firing `SliderToMinimum`, earlier names appear and the current record is unchanged.